Host callbacks are copied on every call, which is costly because printer reports arrive thousands of times a second. The host should be able to replace a callback from inside that same callback, with the running one kept alive until its call returns and released right after.

Today each callback member is a plain std::function. call_host copies it under m_callback_mutex and runs the copy outside the lock. That copy repeats for every printer report, and each one duplicates whatever the callback captures. The setter helper `replace` swaps the new function in under the lock and destroys the old one outside it, because the old one's captures may run host code. I want every member held as a shared pointer to a const function. Then call_host only bumps a reference count, and a call that is still running keeps its own reference. I take that instead of keeping std::function and tuning the copy, since sharing gives both the cheaper call and the lifetime rule.

So `replace` wraps the new function in make_shared, or leaves it null when it is empty. It swaps the pointer under the lock and drops the old reference outside it. The old object is then freed by whichever holder lets go last. The members in the header and call_host have to change with it, and call_host checks both the pointer and the function inside it. A test should replace on_message_fn from inside itself and check three things. During the call, a capture's use_count should be at least 2. After the call it should be back to 1. The callback should have run exactly once.